The window system has no notion of keyboard focus. A program cannot ask which of its windows has the keyboard, cannot give the keyboard back to its own drawing after a native edit box took it, and is never told when focus arrives or leaves. Only Ctrl can be queried; Shift and Alt cannot. Alt+F4 does nothing. Windows-style code expects WM_SETFOCUS/WM_KILLFOCUS naming the other party, plus Alt+F4 closing the window, so this should behave the same way on every backend. The shared base and its test fake need to cover these rules too.

WindowSystemBase already tracks which window holds the capture and which the mouse-leave tracking, and clears both when that window is destroyed. It has nothing for keyboard focus. DefWindowProc handles system commands and the caption's move drag, but it lets WM_SYSKEYDOWN fall through untouched, so Alt+F4 never closes anything. The interface can only report Ctrl. A program that wants to tell plain keys from Alt-chorded ones, or needs to know whether its drawing or a native widget has the keyboard, has nothing to go on.

I want the focus rules to live once, in the base. SetFocus checks that the window exists, asks the backend to take the keyboard from any native widget through a new ApplyFocus hook, and then calls a protected FocusMoved. Backends report real changes through FocusMoved too. GTK does it from the drawing area's focus signal, and it passes kNoWindow when a widget or another program takes the keyboard. FocusMoved does nothing if focus hasn't changed or the target is unknown. Otherwise it swaps focus_ and sends WM_KILLFOCUS to the old window, with the new one in wParam, then WM_SETFOCUS to the new window, with the old one in wParam. That ordering matches Win32.

I considered having each backend send the messages itself. That would duplicate the "no news on no change" and ordering rules and let them drift apart, so backends only report and the base decides. A focused window that is destroyed should just drop focus silently. I add focus_ to the loop over held window handles in DestroyWindow, the same loop that already covers capture_ and tracking_. A later SetFocus on the dead handle is then refused because FindRecord fails. Alt+F4 goes in DefWindowProc: on WM_SYSKEYDOWN with kVkF4 it sends WM_SYSCOMMAND with kScClose, so it reuses the close path and a program can still intercept it. Other system keys, and F4 sent as a plain WM_KEYDOWN, do nothing.

Adding pure virtuals IsShiftDown and IsAltDown to the interface means every concrete system must implement them, including this test's FakeWindowSystem, which answers false for both. The fake also overrides ApplyFocus to log "focus <hwnd>", so the test can see that the backend hook runs even when no messages follow. It re-exports FocusMoved with a using-declaration so the test can act as a backend reporting that a native widget took the keyboard. The procedure's Note helper learns to record WM_SETFOCUS and WM_KILLFOCUS along with their wParam.

The focus test creates a second window with a recording procedure. Setting focus to hwnd twice should call ApplyFocus both times but send WM_SETFOCUS with wParam 0 only once. Moving to the other window should send KILLFOCUS to the first, naming the second, then SETFOCUS to the second, naming the first. The test then reports kNoWindow twice and expects a single KILLFOCUS naming 0, after which GetFocus returns kNoWindow. Destroying the focused window should log only WM_DESTROY and the forget, with no focus messages, and leave GetFocus at kNoWindow even after another SetFocus on the dead handle. In that sequence the main window's logged handle is 256 and the other's is 257.

A second test covers Alt+F4. WM_SYSKEYDOWN with 'D' leaves the window alive, and so does WM_KEYDOWN with F4. WM_SYSKEYDOWN with F4 closes the window, and since it is the main window, the quit code becomes 0. The headless backend will need its own tests for the first show giving focus and for keys following the native widget, but that is separate from this base-level coverage.